The decompose effect shows "NA" when a method, wavelet family, overlap choice or order does not apply, but that text is a private constant in its own source file. Other parameter displays probably need the same placeholder. The placeholder should be defined once and shared, so every effect shows identical not-applicable text and a later change to it takes effect everywhere.

Right now the file keeps its own `kNotApplicable` in the anonymous namespace. `methodChoiceText`, `waveletChoiceText` (for Fourier and for an unknown kind), `overlapChoiceText` (when the index is out of range) and `formatOrder` (when `order == kNoOrderShown`) all return or copy it. The literal is local, so any other display code that wants the same placeholder has to repeat it, and the copies can drift apart. I'll move it into a shared header next to the value conversion helpers, as `params::kNotApplicableText` in params/display_texts.h, and have all five sites refer to it. I'm not copying it into each file again, and I'm not adding a helper function, because a plain character constant already works both as a `const char*` return value and as the `strcpy` source.

`formatOrder` copies into a caller-owned buffer, so the shared text has to stay the same length or shorter than what callers size for. Other places that might hard-code "NA" still need a look. A test should check that every fallback path returns the shared text: Fourier ignores the selected wavelet, unknown method and wavelet kinds fall back, an overlap index of -1 and one equal to the row count both fall back, and `kNoOrderShown` produces the placeholder while a normal order is still formatted as an integer.